The quick-profile tests only exercise the 2-points window. The 1-point window and the dual window read and write profiles too, and nothing pins down what they do. The 1-point window's offset fields must stay out of the file. The dual window writes two nine-line parts, one per part, and reads them back with the same silent validation. A nine-line file must be refused by the dual window, and an eighteen-line file by the single-part windows, each with the right error number and no field changed. Without these checks, a regression in either layout would go unnoticed.

Today every test in this file builds a `ProfileBench` whose window is a concrete `MainForm2PointsProgramming`, made with the power button absent. The suite covers the nine-line layout well: the name rule, the overwrite question, character positions, the validations after loading, the error numbers, and nothing changing on an error. But the quick family now has five windows behind the arguments /2, /4, /6, /3 and /5, and the profile code is only proven for one of them. The dual windows write a different layout entirely. The 1-point window has extra offset fields that must not leak into the file.

I will make the bench generic rather than add a second bench per window type. `ProfileBench` takes the command-line argument, defaulting to "/2" so the existing tests read the same. It builds the window through the shared quick-window fixture and holds it as a `std::unique_ptr<QWidget>`. Controls are found by design name, so the helpers only need to dereference the pointer. One bench with a window argument also lets a single test loop over windows, which the cross-layout test needs.

For the 1-point window (/6), I set `OffsetAngleB` and `OffsetDP` and save. The file must be byte-identical to what a fresh /2 window saves, which shows the offsets are simply absent. Loading the standard nine-line profile must then set `DP` to 123.45 and leave both offsets as typed.

For the dual window (/3), I want the exact eighteen lines. Each part starts with "Part #1:" or "Part #2:", followed by the same eight labelled lines as the single layout, all CRLF-terminated. Fields carry part indices: `DP(0)`/`DP(1)`, `clamphigh(1)`, `clamplow(1)`, `clockwise(0)`/`clockwise(1)`. Angle and level go through `Angle(0..3)` and `Level(0..3)`, with indices 2 and 3 being part 2's points A and B. Untouched fields show their defaults in the file (95.00, 5.00, 260.00 for the second DP), and empty fields stay empty.

A round trip then checks two things. Accepted values come back verbatim. Refused ones are corrected silently: "abc" in `Angle(3)` becomes empty, 250 in `Level(3)` becomes 100.00, and an empty `DP(1)` becomes 260.00. No message may reach the operator. The checkbox state per part must survive too.

The cross-layout case is the edge that matters most. A nine-line file loaded into /3 runs out of lines and must report error 62. A dual file loaded into /2 has no part index on its first line and must report error 13. In both cases `Angle(0)` stays empty and the DP field keeps 260.00, so nothing was half applied.

Two tests do not belong here any more. The cancelled-dialogs check and the failed-save check (the one using `RLIMIT_FSIZE` and `SIGXFSZ` to simulate a full disk) are guarantees every quick window should meet. They belong in the safeguards suite that loops over all windows, so I drop them here, together with the `signal.h` and `sys/resource.h` includes. I also update the header comment, which no longer mentions atomic replacement. I still need to check that the other quick tests stop naming the 2-points class directly, and that the fixture header provides the factory for every argument.